PACK decoding reports its outcome as a bare int. For version 1 files it passes the Intel HEX parser's own codes through unchanged, so they sit in a numeric gap between the PACK codes, and only a header comment ("5-7 the HEX parser's") tells callers about it. The HEX parser's codes also share numbers with the file-loading errors. I want decoding to return one typed result in which every outcome, including each version 1 parse failure, has its own named value. Callers should not have to know how two unrelated code sets are numbered.

Right now pack_decode and the helpers below it (check_payload, decode_v1_text, decode_v2, decode_v3, decompress_flash, new_flash_map) all return int. The named values come from pack_read_result: OK through TOO_LARGE are 0 to 4, and BAD_MAGIC, BAD_VERSION and VERSION0 are 11 to 13. decode_v1_text stores the ihex_parse return in the same int and, on failure, returns it as it is. So a version 1 caller gets 5, 6 or 7 from the HEX parser's enum. Those values happen to fill the gap, but nothing ties the two enums together. The ihex_result enum also carries file-loading codes 1 to 4, which clash with PACK_READ_IO and the rest. Only the numbering keeps the two sets apart.

My plan is to give decoding its own enum, pack_decode_result, with explicit version 1 entries: V1_NO_MEM_IMAGE, V1_NO_MEM_MAP and V1_PARSE_ERROR. Every function in the decode path then returns that type. ihex_parse gets its own narrower ihex_result that holds only the outcomes a parse can have. A small v1_parse_result function translates between the two. It is a switch over ihex_result with no default, so the compiler flags any new parser outcome. A trailing return of V1_PARSE_ERROR covers a value outside the enum. I could renumber the values and keep int, but that keeps the coupling and loses type checking. Casting the parser result straight across would repeat the present problem in a new form.

While I am in the file, two other things change. The version switches in pack_payload_limits and pack_decode stop using the literals 0 to 3 and use named version constants, which I expect to live in the format header. The local ERASED_BYTE constant moves to a shared erased_byte.h, because the HEX parser's comment now refers to it as well. The behaviour of each branch stays as it is: the same messages, the same order of checks, and the same rule that a flash checksum mismatch only warns while an EEPROM mismatch fails the decode.

The enumerators will no longer carry explicit numbers, so BAD_MAGIC and the others move to new values. Anything that prints these codes, exits with them, or compares them to numbers needs a look. pack_read and pack_read_bundle pass the result through, so they switch to the new type and names. The write side has its own result enum, which probably moves out of the anonymous namespace at the same time. Any code that uses ihex_parse's old int return, or the removed file-loading values, must move to whatever ihex_file.h reports now.

I also want to keep some edge cases intact. decode_v1_text calls the mapping only when the parse did not return IHEX_OK, but the mapping still sends OK to OK so it is complete. The new_image failure in decode_eep_binary still returns IO, and the block map failure returns BAD_DATA, as the enum comment now documents. On any failure *fw stays untouched. *sums is not filled for the unsupported-version returns, because those return before the sums are copied out.

Tests should pin down that each ihex failure surfaces as its own distinct version 1 result. A malformed HEX text should give V1_PARSE_ERROR rather than a generic code. Bad magic, version 0 and an unknown version should each give their own named result. A version 1 EEPROM checksum mismatch should fail with EEP_CKSUM, while a flash mismatch only warns. Oversized version 3 raw sizes should give TOO_LARGE. Finally, a failed decode should leave the caller's bundle exactly as it was.